The byte-order-mark detection in WideByteOrderMark copies each candidate mark string on every pass through its loop. Recent compilers flag this with a warning about a range-for variable copying from the initializer list. The loop should just inspect the candidates, so the build stays warning-free with no change in behavior.

WideByteOrderMark reads the first bytes of the file into start. It then loops over a braced list of four std::string candidates: the two four-byte marks built with explicit lengths so the embedded NULs survive, then "\xFF\xFE" and "\xFE\xFF". It returns the first candidate that matches the front of start. The loop variable is declared as const std::string by value, so each element of the initializer_list is copied into a new string on every iteration. Compilers with range-loop-construct style checks warn about this. The fix is to bind a const reference instead.

The initializer_list's backing array lives until the full loop statement ends, so a reference stays valid for the whole body. Returning mark still copies it into the return value, so there are no dangling references. The order of candidates matters, because the four-byte UTF-32LE mark must be tried before its two-byte UTF-16LE prefix. Order and matching stay as they are. Existing tests for detecting each mark, and for a file with no mark, should still pass.